The test case names in the import-table test call the fSiyo field the "specification". The description of the conversion is moving to the word "grade" (規格), so the test wording disagrees with it and could mislead readers. The test names should use "grade" and match the description.

The LinesTakeTheRulesOfTheConversion test in GaldanImportTables runs a table of cases. Each case has a description, some input fields and the expected fields. Two descriptions refer to fSiyo as the "specification". The first case checks that fMei and fSiyo are joined with an underscore and that blanks are cut only at the outer ends, so "ABC" and "  DEF " give "ABC_  DEF". The second checks that an empty fSiyo leaves " ABC " unchanged. The header comment that explains the conversion now calls this field the grade (規格). I want the test descriptions to use the same word.

I am renaming only the description strings. The inputs and expected maps stay exactly as they are, so the test still pins down the same behaviour. These strings probably only label failures. Other comments or tests that still say "specification" probably need a look so the project uses one term throughout.